Chains of light links under a large pull, such as a hanging chain of small bodies, blow apart. Each link rocks about its centre of mass faster than the step can follow, and the chain tears once h times the rocking rate passes 2. Point joints should hold such chains together at ordinary step sizes. Free bodies and bodies with no taut joint must behave exactly as they do today, and swinging motion must not be visibly damped.

Today points() only adds the point rows through KdtBclAddPointRows. Those rows use the Jacobian from the start of the step, so the way the torque r x f swings as the body turns is left to the explicit step. That gives a stiffness K with w^2 = (f.r)/I. For light links under heavy tension this exceeds what an explicit step can track. I want the stepper to see that stiffness and treat it implicitly. For each of the joint's up to two bodies, I add the last step's constraint force, taken at the lever arm where its rows act, into the body's tensionStiffness through KdtBclAddTensionStiffness. The arm depends on the frame. Along world axes (frameIndex < 0) each slot acts at its own point. Along a frame's axes both slots act at the other slot's point, so the arm is shifted by ±d.

The helper adds nothing for a zero arm, a push (f.r ≤ 0), non-finite values, or a missing force, so new, loose and skipped joints add nothing. In setup the stepper adds h² K to the effective inertia. It also adds h² K w to the angular momentum after the gyroscopic term, so torque-free turns are not damped. I still need to check where tensionStiffness is cleared each step. Tests should check three things: a taut light chain stays intact at 60 Hz, a 1 m pendulum keeps its amplitude with only a tiny period shift, and a body with no joints steps exactly as before.